ZigZag builds its source coordinates one pixel at a time in scalar code, which makes the filter slow on large images. It should build whole rows faster with vector arithmetic, give bit-identical results to the scalar path, and fall back to scalar whenever the bounds cannot be guaranteed.

Today ZigZagState keeps tables: sine and cosine per angle and index per radius for style 0, and factor per radius for style 1 (a scale) or style 2 (a shift). doFilterRect makes a tile's CoordPairs directly, with no row-level entry point. I want a vector path, but 32-bit vector lanes only hold if the products stay in range. So the state must record which style the tables were filled for (tablesStyle) and the largest magnitude in factor (largestFactor), with -1 meaning the tables are not filled yet. That fits the same per-table bound the Pinch and Spherize states gain. Before taking the vector path, a check (ZigZagVectorFits) looks at the current area and these values and refuses when they do not fit.

I am exposing a row mapper, ZigZagMapRow, with an allowVector switch instead of burying the vector code inside doFilterRect. That lets a test build each row twice, once with vector and once scalar, and require exact equality. Tests should cover all three styles, odd widths and row offsets, areas that fail the fit check, and tables that were just filled or refilled for a different style. DoSetup probably has to update tablesStyle and largestFactor.